The TStrings interface comments on Add, SetCapacity and SetText do not say what they raise when the list is full or memory runs out. Callers handling failures need the documented contract to list EStringListError and EOutOfMemory, so that error reporting can rely on it.

Today the comment on Add says only that it appends a line and returns its index. SetCapacity documents the EStringListError "List capacity out of bounds (%d)" case and nothing about failed allocation. SetText says it empties and appends, with no word on errors. Elsewhere, out-of-memory handling is moving toward raising the platform's EOutOfMemory instead of letting std::bad_alloc leak. The interface should state that Add raises EStringListError when the list already holds as many lines as it can, and EOutOfMemory when memory runs out. SetCapacity should name EOutOfMemory when the room cannot be had.

For SetText I refer to what Add and SetCapacity raise rather than repeating both lists, so the comments stay in step. This is documentation only. The implementations still need a look to confirm that they convert bad_alloc and raise at the count limit. A test should pin down that an over-limit Add raises EStringListError.